When the database file fails to open at start-up, the user sees the failure box once. After that, any action that needs the database shows only a generic "not connected" error. Instead, such actions should show the start-up box's text again, naming the file and the reason, so the user knows what went wrong.

Today TDM::Connect builds the failure text inline and passes it straight to ShowSystemError, so nothing keeps it. This happens when opening fails, and also when the file lacks the program's tables. Start-up then goes on without a database. Every later dataset fails as not connected, and the exception display only translates that message into Russian. I want the module to keep the exact text in a private FConnectionFailure, expose it through a const ConnectionFailure() accessor, and clear it once the connection succeeds, so an empty value means "connected".

In UsePlatformMessageBoxes, the OnException handler then checks three things: DM exists, the exception is an EADONotConnected, and the stored text is non-empty. When all hold, it repeats the start-up box and returns, skipping the gone-row handling. Other errors keep their current path. The header needs the accessor and the member; the member sits among the private fields. The tests should pin two things: RefreshAllData throws EADONotConnected after a missing file, and ConnectionFailure() equals the box text in both the missing-file case and the foreign-file case.